Reading a source list is slower than it should be, and the cost is spent per line. Almost every line is short printable ASCII, yet each one takes the general path: find the line end, then decode and upper-case it as a separate step, with one-time setup checked again on every call. I want short printable-ASCII lines, with LF or CRLF endings, to be read and normalized noticeably faster. Every other line must still come out exactly as it does today, and so must the result for every input. Large lists are common, so per-line overhead adds up.

Today `NextNormalized` always calls `NextBytes` to cut the next line out of the chunk buffer. If the bytes lie inside `buffer_` and printable ASCII decodes to itself, it then runs `DecodePrintableAscii` over them a vector at a time, and otherwise it falls back to the table loop or to UTF-8 decoding. The upper-casing table and the `AsciiDecodesToItself` check are function-local statics, so every call pays their initialization guard. For a typical short line this means one scan to find the LF, a second load of the same bytes to check and widen them, and two guard checks.

I can do better for the common case by loading one vector at `buffer_.data() + begin_` and using it for both jobs. First I look for an LF among the first `min(end_ - begin_, VectorBytes)` lanes. If one is there, I drop a CR just before it. Then I check that the remaining lanes are printable, upper-case them, and widen them straight into `line_`. Only when that succeeds do I advance `begin_` past the LF and return the trimmed view. Any failure (no LF in the vector, a non-printable byte, a chunk that ends early) falls through to the existing `NextBytes` path unchanged, so odd lines behave as before. To share code, I split the per-vector check out of `DecodePrintableAscii` into a helper that works on a single vector, and the loop becomes a wrapper around it. The table and the check move out into namespace-level functions. I evaluate the check once in the constructor and cache it in a new member flag, which removes the per-call guard.

The LF search reads lanes through two 64-bit halves and `countr_zero`, and that gives the right lane index only on little-endian machines. So the cached flag also requires `std::endian::native == std::endian::little`. On other machines the fast path simply stays closed. `Lanes` lists 16 entries and its static_assert ties it to `VectorBytes`.

There are edge cases to check. An empty line has an LF at lane 0, gives length 0, and the guard on `lineFeed > 0` stops me from looking before the buffer. A CR anywhere but right before the LF is below 0x20, so the decode refuses the line and the slow path handles it as it does now. Bytes past the LF in the loaded vector are masked out by the count, but the widened store still writes a full vector. That is why `line_` has to start with `VectorBytes` characters instead of empty. Reading a whole vector at `begin_` depends on the buffer's `VectorBytes` of slack and on `end_` never exceeding the chunk size, which I should confirm in `Refill`. I also need to check that skipping `NextBytes` skips no bookkeeping it does on every line: start-of-text handling, `started_`, `exhausted_`, encoding detection. Probably the first call always arrives with `begin_ == end_` and so goes through `NextBytes`, but that needs a look.

The only header change is the new boolean member next to `utf8_`. The constructor now also sizes `line_` and sets that flag.

Tests should compare the fast path against the existing behaviour. They should cover lines of length 0, 14, 15 and 16 (so the LF falls on the last lane or outside the vector), CRLF and bare LF, lowercase letters being upper-cased, and surrounding spaces being trimmed. They should also cover a line with a byte outside 0x20–0x7E, a line cut by a chunk boundary, and a final line without an LF, checking that each comes out identical to what the general path produces.